The convert options dialog can only convert a whole file. Users often need only a piece of a recording, such as a clip from a long video, and today they must convert everything and cut it elsewhere. The dialog should let them convert just the part between a start time and an end time. It should show how long that part lasts, check the times against the source's length, and offer a preview of the source so they can find the right moments. Separately, the output folder should be typeable, not only pickable with the "..." button.

Today the options dialog builds input and output option records from the profile model and the source facts, and it has no notion of time within the source. The output folder line edit is read-only, so a folder can only come from the chooser. There is also no way for the dialog to learn the source's duration. It gets the probe and the source facts, but it keeps no length in microseconds that it could check a trim against or size a preview slider with.

I'll add a "Part of the File" group holding a trim checkbox, two QTimeEdit fields formatted HH:mm:ss.zzz, a length label and a Preview button. SetSourceDuration stores SourceDurationUs_, where 0 means unknown. Trim() returns the start and end in milliseconds, or nothing when the box is off. TrimmedLength gives the length of the cut part, or the full duration when there is no trim, so the list's timings can use it. The preview opens through a replaceable OpenPreview std::function, the same way ChooseFolder and FileExists are injectable, so tests do not open a real window. TrimProblem feeds the OK check. The start must come before the end, and when the duration is known the end must not go past it. With an unknown duration only the order can be checked.

One subtle case is a task whose input was already opened before the dialog ran. A start time in the input record only takes effect when the input opens, so ApplyTrimToOpenedInput has to push the start onto the TFFmpeg task directly. This probably needs checking against how the converter seeks. Because the folder is now editable, typed text can name something that does not exist or is not a folder. TypedFolderProblem reports why, and CheckedFolder must use it. I'll also make the small buttons non-autoDefault so that Enter still means OK after "..." had focus.

Tests should cover these points. Trim() is empty while unchecked. An end before the start, and an end past a known duration, block accept. TrimmedLength returns end minus start in microseconds. The preview hook receives the start time. A typed folder that does not exist is refused. The settings round-trip should also be checked if the trim is saved at all.